When a user jumps to a far picture and then steps back, the picture stepped onto is often already being prepared ahead. It sits behind another picture prepared ahead, possibly a large one, so the user waits longer than needed for the picture they asked to see. The picture being waited on should be prepared first, before any picture that is only being read ahead, and it should not be requested from the worker a second time. Pictures read ahead should also not compete with the awaited one for processor time.

Today the worker takes jobs from its queue in order. A job submitted with forShow false is a picture prepared ahead. When the show steps onto a picture that already has such a job queued, the awaited job stays where it is and waits for whatever is before it. From the show's test, c is on screen and d, then b, are prepared ahead. Stepping back to b means b waits behind d. Submitting b again would waste work, and cancelling and resubmitting would lose its place. So I plan a way on the worker to move a queued job by id to the front of the queue and mark it forShow, which wakes the thread if one is needed. The show state calls it once when it steps onto a picture that is being prepared ahead, and not again for a picture it already awaits. The fake host records these calls.

Moving the job does nothing about a job that is already running. So the preparing thread also sets its priority for each job: normal for a forShow job and below normal for a job prepared ahead. That lets an awaited picture finish first while a large one prepared ahead is still decoding. The worker probably prepares only one picture ahead at a time, so the moved job can start while the large one is in progress. That still needs a look. If the id is no longer queued because it is already running or finished, moving it should do nothing.

The worker test writes a 5000 by 4000 bitmap and a 16 by 16 one and submits both as prepared ahead. After a short sleep it moves the small one and then checks that results come back in the order 22, then 21. The loop must pump WM_PICTURE_READY and take results until it has both, and the worker must still stop cleanly.